Only the utility commands can reach the desktop. They hold their own desktop services in their per-session state, which defaults to the system's, and tests have to swap it in by hand. Other commands need the same services too. The session should supply one desktop to every command, set when the session is built, so tests and the GUI provide it in a single place.

Right now UtilityState carries a std::shared_ptr<OsServices> os. Its constructor fills it with SystemOsServices, and the GUI or a test overwrites it afterwards. That means a test that forgets the swap ends up calling the real shell "open". It also means the desktop is tied to the utility extras when it really belongs to the session, next to prompts, measure and keys. The session is moving to a Platform bundle that already includes an OsServices and exposes it through Session::os(). With that in place, keeping a second copy here invites the two to drift apart.

So I'm dropping the os member, the constructor that made the system default, and the include of the old utility services header. The commands will call session.os() instead, and those call sites still need a look. The header comment should point at the session's desktop.

The utility tests then get their recorder from the fixture's platform instead of injecting one. They should check that each command asks the desktop for exactly its file, that the library opens only when libraryUrl is set, and that About makes no calls to the desktop.